Language files can only be read as Windows-1252 today, so a translation into a language such as Greek cannot be written at all. Files that start with a UTF-8 byte-order mark should load as UTF-8. Lookups must follow the same rules as for Windows-1252 files: only A to Z ignore letter case, and placeholders and line breaks behave the same. When missing keys are collected and the file is written back, it must keep the encoding it was loaded in, so non-Latin text is not reduced to question marks.

The dictionary decodes every language file as Windows-1252 and writes collected files the same way. Any character outside that code page cannot be stored. On the way out, the encoder turns such a character into "?", which the existing round-trip test already shows for a CJK character. Translators who need Greek or other scripts cannot get their text in, and a collected file could not carry it back out either. The encoding has to become a property of the loaded file. The dictionary then keeps it, and the writer uses it.

For detection I want the byte-order mark to decide and nothing else. Guessing UTF-8 from the fact that the bytes happen to be valid is tempting. But a Windows-1252 file with "Ã„" in it is well-formed UTF-8 and would be misread. The mark only counts at offset zero. Half a mark, or a mark further in, means Windows-1252. A second mark right after the first is text, U+FEFF. Malformed UTF-8 after the mark should give one U+FFFD per bad byte and never swallow a bracket or the "|$$" marker, so no entry is lost.

Lookups must not quietly change meaning. Full Unicode case folding would be the obvious step, but it would make "ΈΞΟΔΟΣ" and "έξοδος" the same key. Windows-1252 files probably fold only A to Z, and UTF-8 files should keep that rule. So "EXIT" finds the stored "exit", an upper-case Greek key stays its own entry, and a lower-case Greek word with no entry comes back unchanged. Placeholder substitution for <%1%>, <%2%>, the "\n" handling and the program-name insertion should behave exactly as in the Windows-1252 path.

A new UTF-8 Greek fixture will drive the tests. Lookups need to cover ASCII folding, distinct Greek case, placeholders, line breaks and the program name, and a check that five keys load. A collected-file test loads that fixture, asks for a missing Greek key with a placeholder, and checks the written bytes. They should begin with the byte-order mark, then the missing key's line, then the file's own entries in UTF-8. Another test checks that loading a UTF-8 file and then a Windows-1252 one resets the encoding. The benchmark should also load the same file in both encodings.